The DVD-9 size mark that sits over the disc-size bars in the clip setup, source DVD setup and menu setup windows is a fixed picture. Its size is written the English way whatever interface language is chosen. In French the size should read "8,5 Go", with a comma and the French unit, but users still see the English artwork. The mark should write its size the way the current language does. In English it should still look exactly like its artwork. This keeps the size bars consistent with the rest of the translated interface.

Right now the Image8500 mark on each of the three windows just shows the picture loaded from the dist folder. ApplyLanguage on TSetupClipWindow applies the form captions and SkinWords, but nothing touches the mark, so changing language leaves it as drawn. The fix is to have each window's ApplyLanguage redraw the mark using the language's DVD-9 size text, the kMsgDvd9Size message, in the mark's look. The clip window gets a DrawSizeMark call. TSetupDVDFileWindow and TSetupMenuWindow probably need the same call in their ApplyLanguage, and I still need to check the drawing helper they share.

I could translate the picture by shipping one bitmap per language, but drawing the text from the message table scales to every language file without new artwork. The catch is that English must come out pixel-identical to the existing artwork. So the English message text and the look constant have to reproduce the original picture exactly, or the drawing has to leave the artwork alone when it matches. Either way the English result needs to equal what was loaded.

The test pins this down. It points ExePath at the dist folder so the real pictures load, then builds the three windows and records each mark's pixels before any language is applied. It loads English.ini and then Francais.ini. After each load it applies the language to all three windows and compares the marks: they must equal the artwork for English and differ for French. It checks that the recorded artwork is non-empty, so an empty picture cannot pass by comparing equal to nothing. It saves each render as PNG under renders/SizeMarks so the drawn marks can be looked at by eye. Finally it restores ExePath so other tests are unaffected.